Controls with a hint text and ShowHint turned on never show a tooltip when the mouse rests on them. We want Delphi-style hints. The tooltip should appear over a control that opts in, stay away for one that doesn't, and go away when the user clicks or moves off.

Today TWinControl::WndProc sends the left button's down, up and double click and the right button's down and up to RouteMouseToGraphicChild and does nothing more. Nothing shows a tooltip. Hint support probably belongs in a separate hint module that the mouse-state code feeds. SetMouseControl already knows when the pointer enters a control, so it can tell the hint code, and ForgetMouseControl can cancel the hint when the control it forgets is the one under the mouse. That tracks enter and leave in one place instead of adding checks to every control.

A click is the other way a hint has to go. On WM_LBUTTONDOWN and WM_RBUTTONDOWN I cancel the hint before routing the message, so windowless controls still get the press. Button-up and double-click keep the current routing only. The test should hover a label with ShowHint on, check that a tooltip window appears with the UTF-8 hint text intact, then move to a label that has hint text but ShowHint off and check that the tooltip disappears.